When saving a result graph fails, the error message reads like a system log: "Cannot write <path>: <errno text>" or "...: the folder X does not exist". The messages should name the file on its own line and follow it with a short plain-language reason. They should also match the other save and load messages.

Today the save-error text for the result graph joins a "Cannot write" prefix, the path and the generic category message for ENOSPC. For a missing folder it repeats the folder path in a sentence. Failed loads, method saves and standards-file errors are moving to one layout: a caption line, then the file's path on its own line, then a single reason sentence. The result-graph save goes through the same reporting, so its expected text has to follow. A full disk becomes "The disk is full." and a missing directory becomes "Its folder does not exist."

The test should pin down the exact text for both the write failure and the open failure. It should keep the existing checks that the previous bytes survive a failed write and that the caption stays "Save Error". The folder variable is still used to build the path, but it no longer appears in the message. The CLI probably keeps the errno wording for table output, so I'll leave that path alone.